The footer at the bottom of the editor places its key player and status line with bare numbers. Its text box and font size are worked out from three integer members that hold nothing but layout. This makes the footer hard to read or adjust next to the other editor panels, which are moving to named geometry. I want the footer's positions, sizes and font height stated once, by name, in its source file. The footer must look and behave exactly as it does now, and the file must still build when the sources are compiled in batches.

Right now the constructor calls keyPlayer.setBounds (400, 0, 200, 20). getTextArea builds its rectangle from the members textX = 10, textY = 5 and fontHeight = 10: it returns { textX, textY - 2, 500, fontHeight + 4 }, which is { 10, 3, 500, 14 }. paint sets the font to fontHeight + 1, which is 11, and the colour to 0xffffffff. The members look like per-instance state, but they only exist to feed that arithmetic. I'll write out the resulting values directly: the key player's bounds, a text area of { 10, 3, 500, 14 } and a text height of 11. That keeps the rendering identical, and juce::Colours::white gives the same colour as 0xffffffff. Then I drop the three members from the header. I still need to check that nothing else in the project reads or writes them.

The sources are compiled in batches, so several files can share one translation unit. Their anonymous namespaces then merge, and plain names like x or fontHeight would collide; the MIDI setup panel already has such names. So I'll put the constants in a namespace named after the footer, nested inside an anonymous one, the same way the MIDI panels and the settings button are doing it. A test should pin getTextArea to { 10, 3, 500, 14 } and the key player's bounds to { 400, 0, 200, 20 }. It should also check that paint still draws nothing when the status text is empty, and that the text is still clipped at the box without an ellipsis.